When logging a file action to the activity log fails, nothing reports it today: the failure vanishes silently. The activity log viewer also opens whatever sits at the log path. That includes a symlink, a file owned by someone else, or a FIFO that could stall the open. A failed log write should be noticed, and the viewer should only show a file the appends would write to.

At present, log_fs_activity calls append_log_line with the activity file and the formatted line, and it discards the result, so a failed append leaves no trace. The FilesState probably needs a failure tracker for these activity writes. Through it the append result can be passed with a short message, such as "the file activity was not logged", without log_fs_activity itself failing. That means a new member on FilesState and the common failure header. I still need to check what that helper does on repeated failures, probably reporting once rather than on every action.

On the reading side, open_log opens with O_RDONLY | O_CLOEXEC and accepts any regular file. It should reject the same things the appends refuse. So I add O_NOFOLLOW so a link at the path fails to open, and O_NONBLOCK so a FIFO placed there cannot block the open before fstat rejects it as not regular. After fstat, I also require st_uid to equal geteuid().

Tests should check that a symlink at the log path returns nullopt. They should check the same for a FIFO, without hanging. A normal owned file should still open with its size, and a failing append should surface through the failure path.